When another copy of Brivane sends a hide, show, toggle or exit command, the main window does the whole desktop change while handling that message. So the sender waits on it, and it can wait on an error box the command opens. A command can also arrive before the start-up state is chosen, and it then acts on a window that isn't ready. Commands should answer at once with the desktop state they will produce and run in order, after anything asked before them. Early arrivals should be told the program is still starting.

Today WMCopyData decodes the command and calls ExecuteCommand inside the WM_COPYDATA handler. Hide and Show call HideDesktop and ShowDesktop directly. Toggle calls ToggleDesktop. Exit shows the desktop if it is hidden and then terminates. The reply encodes DesktopHidden() after all that. Because the sender is blocked in SendMessage for the whole time, any slow shell wait or error box holds the other process. Nothing stops a command from acting while the window is still being made.

I'm turning ExecuteCommand into QueueCommand. It pushes a TDesktopAction onto waiting_, posts kRunWaitingActions to our own window, and replies with PredictedHidden(), which is the state once everything queued is done. Toggle has to be resolved against PredictedHidden() at queue time, not against the current state, so that it behaves like a click that comes after the commands ahead of it. Exit becomes a queued action; showing the desktop on the way out moves to Exit handling and BeforeDestroy elsewhere. Before ready_ is set, WMCopyData replies kRemoteReplyStarting and queues nothing, and the sender is expected to ask again. Status and the other no-op commands queue nothing and post only when actions are already waiting, but they still answer with the predicted state.

Tests should check these points:
- Hide then Toggle replies "shown".
- Replies arrive without any action running synchronously.
- One posted message drains the queue in order.
- A command before ready_ gets the starting reply and leaves waiting_ empty.